The window classes still carry their inherited Delphi-style names: the main window is TFormMain in app/TFormMain.h, and the dialogs are TFormSkype, TFormGMap, TFrmAbout and so on. The contact card widget is reached as Jumbo. These names tell a reader nothing about what each class does, and they clash with the plain naming used in the rest of the codebase. The classes should take descriptive names, with the main window becoming MainWindow, and every user of the old names, including the window tests, should follow so the project still builds and the tests pass unchanged in behaviour.

This accent-search window test includes app/TFormMain.h. Its helpers showMainWindow, ignoreAccents and listed all take or return TFormMain, and the toggling test reads the contact card through a Jumbo(*form) accessor, which probably comes from the shared MainWindowControls.h helper header. The test exercises real behaviour: typing "nunez" finds "Nuñez", triggering M_IgnoreAccents empties both the list and the card while keeping the search text, and triggering it again restores both. None of that should change. The only problem is that the names are opaque.

Since the main window class becomes MainWindow in app/MainWindow.h, the include and every helper signature here have to move to the new name. The card accessor becomes m_card, and this name is unusual for a free accessor. It probably mirrors the member it reaches so the test reads like the window's own code. I keep the helpers' shapes and assertions exactly as they are. I could add a typedef or a forwarding header that keeps TFormMain compiling, but that would leave the old name around indefinitely, and the point is to get rid of it. So I rename the class outright and let the compiler find every use.

The same rename runs through the browse, main-window and desktop window tests, and the main-window and desktop tests also switch to the renamed dialog headers such as SupportScreen, PhoneChooser and ContactEditor. The control accessors header and the application sources still need checking so that Jumbo and TFormMain disappear everywhere. Object names used in lookups, like "M_IgnoreAccents", stay as they are, because the tests find controls by those strings. There are no new tests to write. The existing assertions on listed names, the grid row count, the card text and the search text are what show the rename changed no behaviour, and the suite passing as before is the check.